The function definitions in this benchmark source open their brace on the same line as the signature. Other source files in the project are being given the brace-on-its-own-line style as well. This file should follow that one layout so the codebase reads consistently and diffs stay clean.

The file defines makeList, medianMs and main. All three put the opening brace at the end of the signature line. The other sources I'm touching are moving to the brace on its own line under the function signature. If this benchmark file is left alone, the project ends up with mixed styles. It is only layout: no logic, names, signatures or behaviour change. The anonymous namespace, the 15000-line loop bound in makeList and the timing loop in medianMs all stay as they are.

I could run a formatter over the whole file. That might also rewrap or reindent the bodies and add unrelated noise. So I only move the brace on each function definition and leave the brace placement inside loops and other blocks untouched. No test needs to change. The check is that the benchmark still compiles and produces the same output. Whether a formatter config should enforce this rule still needs a look.